The mail reader now has to cut attachment names and To addresses the same way the message list cuts its sender, subject and date columns. Today that cutting lives only in the message windows' shared code, so the reader cannot use it. One definition should serve both, so a readable message always fits the wire and shows as the list would show it.

Right now the windows' shared header defines kListText at 512 characters and declares listText. Its definition sits beside MessageListItem. It returns text of up to kListText characters unchanged. Longer text is cut to kListText − 1 characters plus an ellipsis, and it steps back one character so it never splits a surrogate pair. The mail wire code (MessageWire) now needs exactly that rule for attachment names and To addresses, but it should not depend on a UI header that pulls in QTreeWidgetItem.

I'm moving the constant and the function into the mail layer as ListText.h, inside the mail namespace. This header includes it and brings both names in with using-declarations, so callers such as unreadableTip keep writing listText and kListText unchanged. The old definition beside MessageListItem goes away, and the wire code includes the new header. A copy would let the two limits drift apart, which defeats the point.

A test should pin the exact boundary: text of exactly 512 characters is untouched, and anything longer comes back at no more than 512 characters, ending in "…". It should also check that a surrogate pair straddling the cut is dropped whole.